When a command rejects an argument, the error message echoes the user's raw text between quotes. If that text holds control characters, escape sequences or other odd bytes, they go straight to the terminal and the message becomes unreadable or misleading. Error messages should show such rejected input in a visible, readable form.

In this command's run, once TakeNuclideArgument has taken the nuclide, the first leftover positional argument goes into an InputError message, "unexpected argument '…'", exactly as typed. Other commands and parsers do the same thing: unknown units, unknown quantities, nuclide names that don't parse, bad --element values, non-positive energies. So the fix belongs in one shared helper, a ShownText function in its own header, that turns arbitrary text into something safe to print inside quotes. Each call site that quotes user input wraps that input with it.

I could clean the text once where the error is finally printed. I'd rather not: some messages also pass through the library's text-returning entry points, and wrapping at the point where each message is built keeps every message correct whatever prints it. For this file, all I need is to include the header and wrap a.positional[next]. The text around it, and the check of next against a.positional.size(), stay as they are. Tests should cover three things: ordinary ASCII arguments come through unchanged, an argument with a control character shows up escaped in the message, and a normal trailing argument still gets the same error wording.